The text of each priced copper layer count is written out in several places: the built-in price list's layer rows, the fabrication findings' private layer switch, and the "please choose the layer count" message. These can drift apart. One source is wanted for which counts are priced and what each is called, so the findings and the message always agree with the price lists.

Today the built-in list pairs each text::kSingleSided…kEightLayers with its rates inline. The findings code carries its own LayerEntry switch over 1, 2, 4, 6 and 8. Nothing ties either of these to kPricedLayerCounts. I will keep a table of layer texts in the price-list source, ordered like kPricedLayerCounts. The header gets two functions. LayerText(int) returns the text for a priced count or nothing. PricedLayerNames(last) joins the texts with "、" and puts `last` before the final one. The caller passes `last` ("或 ") because the blank before "8 层" belongs to the message, not to the join.

I could have moved the switch into this header as it is. That would still leave a second list of counts to keep in step, so a table indexed alongside kPricedLayerCounts is better. MakeBuiltIn then fills each row's text from the same table. The findings code calls LayerText and drops LayerEntry. A test should check that kUnknownLayers equals the prefix plus PricedLayerNames(u"或 ") plus its trailing blanks, and that it contains every built-in row text.